When the host drops a joiner in the headless runner, either by kicking it or by removing it for misbehaving, the joiner reports this as if the host had gone away. In play it prints "the host (region N) left the game" and "the host is gone", and exits with the host-lost code. In the lobby it exits with plain 1. Its "session ended" line gives no reason either. Scripts and people reading the output cannot tell "I was dropped" from "the host vanished". A dropped joiner should say so, give the reason the session ended, and exit with its own code, different from 1, 3 and 4.

The session already keeps why it ended. When a termination arrives, `OnTerminateSession` stores `endReason` before it clears `inSession`, so anyone who sees the session closed can read the reason. The runner never reads it. `HandleNetCodes` prints a bare "the session ended". When `kNetCodePlayerLeft` arrives for the host's region, a joiner announces that the host left, even when the host is still running and has only cut this joiner off. `Run` treats every `hostLost` as `kExitHostLost`, and a failed `RunLobby` returns 1 whatever the cause.

I want one predicate, `DroppedByHost()`, that is true only on a joiner whose `endReason` is `plat::kPeerLeftKicked` or `plat::kPeerLeftMisbehaved`. Its declaration goes in the runner's header next to `Run`, so it has to live outside the anonymous namespace. I use it in three places. It suppresses the misleading "host left" line while still calling `OnNetEvent8001`. It picks the wording and the code at the end of play: "the host dropped this player" with `kExitDropped`, and the old "the host is gone" with `kExitHostLost` otherwise. It also sets the lobby failure's exit code. In the lobby path I read it before `CloseNetSession`, because closing may well reset the session's fields; I still need to check that. I prefer a new exit code over reusing 3 or 1. A script that retries after a lost host should not retry blindly after being kicked, and 1 already means a file or setup failure.

The session-ended line on a joiner now appends `NetSessionEndText(g_netSession)`, the same text the lobby's two "session ended before…" lines use. The host keeps its bare line, since its own ending has no peer-given reason worth naming. On the session side, the joiner now always queues the host-connection-lost line. Until now it skipped that line when the reason was `kPeerLeftSessionEnded`, relying on the host player's departure line. I still need to confirm that the two lines do not now double up when a host ends its session normally.

A test should pin down several cases. A joiner kicked in the lobby exits with 5. A joiner kicked or removed for misbehaving in play prints "the host dropped this player: …" and exits with 5, and it does not print the "host (region N) left" line. A joiner whose host really disappears still prints "the host is gone" and exits with 3. A host's output and exit code stay unchanged.